Every Qt test program builds its own application object in a different way: lazy helpers that tests must remember to call, gtest environments, some creating a widget application and one only a core application. I want one consistent setup so tests never have to create it themselves.

Right now each suite copes alone. The frames tests have `EnsureApplication`, which makes a leaked `QApplication` on first call, plus a global environment that deletes `QApplication::instance()` in TearDown. The records header offers `EnsureWidgetApplication`. The myob_config and vardun_config tests each keep a private `WidgetEnvironment` holding a `unique_ptr<QApplication>`. The myob fixture header defines an `AppEnvironment` with only a `QCoreApplication`, which one test file registers. These are five copies of the same idea with different names and lifetimes. A test that forgets the helper crashes as soon as it builds a widget.

I'll remove all of these and rely on a single shared place, probably the common test main, that creates the application once before any test runs. It should be a widget application, since that also gives the myob waits an event loop. It must still be destroyed before Qt's globals go, as the old comments warn.

Calls to `EnsureApplication` in `FramesConfig::SetUp` and in `FramesEditBase` go away. Any remaining callers of `EnsureWidgetApplication` in the records tests still need a look. The tests should show three things: widgets can be built with no per-test setup, the myob event-processing waits still work, and every program exits cleanly.